The portal tooling can flood leaves, find leaks and write point files, but it cannot say what each leaf can actually see. I want a potentially visible set for each leaf: the leaves that a straight sightline from somewhere inside it reaches through a chain of portals. It should work like the portal flow in level compilers, with a plain flood available for comparison. It should also report summary numbers: mean and max visible leaves, the share of the scene's triangles drawn, and timing. Without these I cannot judge whether portal-based culling would pay off on real scenes.

Today the portal file builds portals between leaves and can flood from one leaf along any portal chain. That flood is the only notion of reach. It ignores the rule that light travels in straight lines, so in a maze it reaches everything connected. That is useless as a visibility estimate, though it is a useful upper bound to compare against.

What I need is the classic recursive portal flow. I start from each portal of a source leaf and walk into neighbouring leaves while keeping three things: the source portal, the last portal passed (the "pass"), and the target portal. A target portal only survives where a line from the source through the pass could hit it. I clip it by the source plane and the pass plane, then by the separating planes. Those are the planes through an edge of one polygon and a corner of the other that have the two polygons on opposite sides, and the pass must stay on the kept side. I also shrink the source to the part behind the target and clip it back by separators from the target through the pass, so later steps narrow further. An `onPath` mark stops cycles within one chain but is cleared on return, so other chains can still reach that leaf. I write this as a small recursive struct, `Flow`. It holds references to the portal set, the per-leaf portal lists and the output row, plus a copy of the tolerance, so the recursion arguments stay the evolving polygons and planes.

I could try a cheaper bound, such as a flood that checks only plane sides. But that is hardly tighter than the flood, and separator clipping is the well-known method the header comment can point to. I keep the flood path too: the public function `visibleSets` gets a `flow` flag, and `false` gives `floodFromLeaf` per leaf. That gives a baseline for the reported numbers and for the test.

Conservativeness matters more than tightness, because a missed visible leaf is a rendering bug. So every clip uses the set's `planeTolerance`, which keeps what lies on a plane. `sideOf` treats near-plane points as either side. `planeThrough` refuses degenerate triangles, with a threshold scaled by the squared edge lengths, rather than produce a garbage normal. A polygon that falls below three points ends that branch. Portals whose other side is not a leaf (otherSide negative) are skipped. Leaves with no portal to another leaf still get a row when kept, but they do not count in the statistics. In the flood branch, "has a portal" means one that is not `toOutside`.

Memory is the other concern. A full n-by-n byte table does not fit for a large tree, so I keep the rows only when asked, and I accept an optional mask `from` to restrict which source leaves are processed. The statistics come from the per-leaf triangle counts (leafTriangles divided by 3): mean and max leaf count, the mean fraction of triangles drawn, the number of sources, and wall time via `steady_clock`. The header declares the result struct with defaults so callers can ignore the rows.

The test should pin down two things. First, flow never sees a leaf the flood does not, and its mean is no larger. Second, and more important, it must never miss a real sightline. I sample many random point pairs in empty leaves over several scenes (roofed and open mazes, two rooms joined by a hole, a sphere), ray-test each segment against every triangle, and require that every clear pair is in the first leaf's set. I also require enough clear pairs for the check to mean something.